Callers that already have records encoded (for example from the element encoder) can only put them into a library one record at a time, through the record-level call. That path re-frames each record and costs time on large libraries. They need a way to append pre-encoded bytes, one buffer or several, to the current level as they stand.

Today WriteRecord takes a record type, a data type and the payload, and emits one framed record at a time. Callers holding whole runs of already-encoded records have no way to pass them through untouched. I want a WriteEncoded on GdsWriter that looks up the current stream the same way WriteRecord does: set current_ from CurrentStream, return kGdsFailed when nothing is open, and otherwise append the bytes unchanged. For a single span I can reuse Put and skip it when the span is empty. For several spans, looping Put would copy large blocks through the buffer, so I hand them to the output file's new WriteBlocks. That sends oversized blocks straight to the file in one system call and keeps them in order.

The free functions GdsWriteEncoded forward to DefaultGdsWriter, and the header declarations need adding. One open point is whether bytes written this way should also go through the element-flag and byte-order bookkeeping. I expose byte_order and element_flag as accessors so callers can encode to match the writer. The GdsOutputFile tests should check that the blocks keep their order around plain writes, covering empty blocks, small ones and ones larger than the buffer, both on a real file and on /dev/null.